With the 禁止下载ActiveX download control on, programs and plug-ins that a page starts downloading by itself, for example through a script-made iframe, are not reliably refused. The refusal is decided inside the WebKit view from its own record of recent navigations, apart from how the downloads side decides whether the user or the page started a download. The two can disagree. Such downloads should be refused before any question, with a status-bar note. Other files from the page should still get the usual per-page question, and a program the user clicks should be asked about like any download.

Right now the engine keeps its own list, navOrigins_, of up to 16 recent navigations. DecideNavigation fills it through NoteNavigationOrigin, marking each entry as user-asked if it was requested, had a user gesture, or was back/forward or reload, and carrying that mark across redirects. RefuseDownload then looks up the response's request URI in that list at the response policy decision. If the flag is set, the file looks like a program or plug-in, and the newest entry matching it is not user-asked (or none matches), it refuses the response and calls onRefusedDownload_. Meanwhile OnDownloadStarted already tags every download with kDownloadByPage from its own notion of who started it. So there are two separate judgments of "by the page". The URI-matching one probably misses cases such as iframe loads or redirect chains whose URI differs from what was noted.

I'd rather make one decision in one place. The engine only tags the download with whether the ban was on when it started. The downloads side copies that flag, and the response MIME type, into the DownloadOrigin it passes to OnDownloadStarted. DownloadsController applies the rule with the same byUser it already uses for the per-page question: not by the user, ban on, and IsProgramOrPlugin on the suggested name (or the URL if that is empty) plus the MIME type. In that case it cancels through source_->Cancel(id), shows a status note, and returns before any question. This lets me drop navOrigins_, NoteNavigationOrigin, RefuseDownload and the onRefused callback. SetDownloadControl takes just the flags, so its Engine declaration and its callers need updating. The call to RefuseDownload from the response-policy handling has to go too, and the active_content include moves with the check.

The MIME type matters for files whose name alone doesn't show a program, such as a Debian package. Cancelling at destination time brings a new hazard: a download still waiting for its destination when the view goes away. Cancelling it then in the WebKitDownloads destructor crashes WebKit. So entries that have not ended and have no path yet should be left alone and end with the network process, since they have written nothing. Ones with a path are still cancelled and their partial file removed.

The test should turn the ban on through the menu and load a page whose script opens iframes for a .exe, a .deb served only by MIME type, and later a plain .bin. Neither program may reach the destination dialog or the disk. The .bin gets exactly one page question and then its save prompt. Clicking a linked .exe must reach the destination prompt without a second question, and it should be left pending so the frame's teardown exercises the destructor path.